When a serial read or write fails on the local port, the thrown SerialIOError carries only a message such as "getData: failed" or "rxReadyCount failed", and the OS error code is lost. Callers deciding whether the line has gone away, for example a USB adapter that was unplugged, or logging a useful reason, need the system error attached to these exceptions.

Today SerialPortLocal::putData, getData and rxReadyCount call SerPutData, SerGetData and SerRxReadyCount. On failure they throw SerialIOError with only a text message. The errno the C layer leaves behind is ignored, so code above can't tell a vanished device from a passing fault. The output-port code is probably being reworked to drop and reopen a lost line, and it will want that code. SerialIOError will probably need a constructor taking the error number, and that needs a look.

I take errno right after each call, before I build any std::string, since allocation or to_string can change it. Then I pass it to SerialIOError. In putData a short write is not always a system failure, so errno may be stale. I set errno to 0 before SerPutData, and a short write with no error then carries zero rather than a leftover value. getData and rxReadyCount only throw on -1, so I just capture errno there. A test should pin down that a failing port's exception carries the errno the call set, and zero for a short write without an error.